The horizontal-scrolling test for the PDF widget reaches into the view: it overwrites its resolution and calls renderPage by hand so that one row can run at 100 dpi. The test should exercise scrolling only at the widget's normal 48 dpi rendering and go through the frame as a user would, without poking internal state. Separately, the page-document helper reuses any file already at the target path instead of writing it, so a leftover or stale file could silently change what a test sees. Each test should get a freshly written document.

Right now `horizontal` fetches a `resolution` column, opens the document through `Frame`, then assigns `frame.view->resolution` and calls `frame.view->renderPage()` before replaying the R/L/P moves. Every row except "three columns at 100 dpi" passes 48.0, which is probably already the default, so for those rows the assignment and re-render do nothing useful. The one row that needs it depends on the test knowing that setting a public field and calling a render method in that order leaves the view consistent. That ties the test to how the view stores and applies its resolution, and any change there would break this test while the scrolling behaviour it checks stays the same.

I'm dropping the `resolution` column and the 100 dpi row rather than finding some other way to change the zoom. The remaining rows pin down what matters. "landscape" covers per-step scrolling, clamping at 210, truncation going left, and slider positions from page input, with 49 pixels per slider unit in a 352-wide view. "wider by under half a step" covers a small overflow, and "not wider" covers no scrolling at all. Multi-column slider math at another resolution is a separate concern. It is better covered once the view's resolution can be set through a supported path, and I'd rather not keep a row that depends on the current internals. With the column gone, the test body reads straight from open to moves, and the comment about 48 dpi and whole-pixel sizes still holds.

For `pages`, the current code checks `QFile::exists(path)` and returns the path without writing if the file is there. The temporary directory probably starts empty per run. Still, two calls with the same size and count within a run would share a file, and anything that modified or left a file at that path would carry over. Always calling `TestDocuments::writeRawPdf` costs little and makes each call deterministic. I'm building the file name with width and height first and filling in the count afterwards, which gives the same `WxH-N.pdf` names as before. I should check that `writeRawPdf` overwrites an existing file cleanly rather than appending or failing.

Other tests that call `pages` with the same size will now rewrite the file. They should behave the same as long as the contents are identical. I also need to check whether anything else in the file reads `view->resolution` or depends on the removed row before I rely on this.